The export benchmark checks peak memory only on the 1,000,000-message conversation, and only against a loose limit of file size plus 50 MB. That misses the case that worries us: conversations whose messages are longer on average than the export's first per-message reservation, where the buffer has to grow. I want the benchmark to also export a large conversation with longer messages and report its peak memory. Both runs should be judged on what the export holds besides the written text, with a tighter target of at most 30 MB, so that memory regressions on long-message histories show up.

Right now the first block of main exports the 1,000,000-message conversation in a child process and compares its time against the sqlite3 shell floor. It then prints peak memory beside the file size, using an inline check of peakMb <= fileMb + 50. That limit is generous, and the data behind it probably has short messages. A tenth of the bodies are archived there, but nothing tests blocks that are longer than the 80 bytes per message the export reserves at first. That is the path where the output buffer grows past its first reservation. If growth doubles or copies, the peak could rise well above the file size, and no run would notice.

I'll add a second scenario. It uses demo::LargeHistory with 20 chats, 680,050 messages, a largest conversation of 680,000, and longShare set to 0.2, which gives blocks of about 100 bytes on average. I'll run it through ensure under its own database name so it doesn't clash with the existing cached file. There is no timing comparison in this one, since it is about memory. So I'll run the binary with bench::runProcess and take run.peakBytes from it. The output directory gets its own name, exports-long, and I clear it before and after the run. For the file size I take the largest entry in the directory. I'm assuming the export writes one main file there and that the largest entry is the one that counts.

Both scenarios should report memory the same way, so I'll pull the printing into a helper, printPeak, in the anonymous namespace. It reports peak, file, and peak minus file, with a target of at most 30 MB. Measuring the overhead directly reads better than "file + limit". It also lets me tighten the bound from 50 to 30 without rewriting the comparison in two places. The first scenario switches to the helper too, so its printed line and its threshold change as well.

This reuses the `id` already in scope. I need to check that it actually names the largest conversation in the new database, or else look it up with conversationOf as the first block probably does. The header comment also needs a mention of the 680,000-message case. The number that matters is peak minus file staying within 30 MB on both runs. The long-message run is the one that should catch buffer-growth regressions.